The scope's rotary knobs (CH1 volts, CH2 volts and time base) can only be turned by dragging with the mouse. The mouse wheel does nothing over them, which feels broken next to the instrument's own knobs. Each wheel notch should move one step, and holding Shift should move ten. Wheel up turns the knob clockwise, toward smaller volts or time per division. A knob should stop at the ends of its range, and a hidden channel's knob should post nothing. Several notches made before the instrument answers should add up, and once an upload shows a new setting, turning should continue from that setting.

Today `Knob::turnTo` does everything for a drag in one place. It reads the displayed block's settings, turns the pointer position into a percentage and then into an index, and picks the command kind: the alternate-trigger time base, the plain time base, or the channel's volts index. A CH1 or CH2 knob whose channel is not shown posts nothing. A local lambda posts the index only when it differs from `lastPosted_`, or from the current setting if nothing has been posted yet. Nothing handles wheel events, so a wheel turn over the knob goes nowhere useful.

A wheel handler needs the same decision about which command kind to post and which setting is current, but it must not map a pointer position. I will pull that decision out into a small query that returns the command kind, the current index and the index bounds, or nothing when the channel is hidden. Both `turnTo` and a new `wheelEvent` can then use it. I don't want to fake a drag by inventing a pointer position for the wheel, because the percentage mapping is coarse and cannot promise exactly one step per notch. The bounds are the lowest reachable indexes, 4 for volts (10 mV) and 2 for time base (2 ns). The top is `voltsStepCount + 3` for volts and `timeBaseCount + 1` for time base. A step that clamps to the index already in force posts nothing.

For the wheel I accumulate `angleDelta`, using y and falling back to x. I keep the remainder modulo `QWheelEvent::DefaultDeltasPerStep`, so two half notches make one step. Shift multiplies the step by ten. A positive delta lowers the index. Notches made before an upload should build on `lastPosted_`, so two quick notches from 8 post 7 and then 6. Once the displayed block shows a different setting, the next notch has to start from that setting and not from the stale `lastPosted_`. I still need to check how `lastPosted_` gets cleared when an upload arrives. If nothing clears it, I'll probably have to remember the setting that was shown when I posted and drop `lastPosted_` once the block shows something else.

The tests should send real `QWheelEvent`s to a shown knob. They should cover each of these: up from 8 gives 7, down gives 9, two notches give 7 and then 6, and two half notches give a single 7. Shift-down from 8 should clamp to 12, and a further notch past the end should post nothing. Shift-up on time base 20 should post 10, and a hidden CH2 should post nothing. Another test should load a block showing 5 between two notches and expect 7 and then 4. The existing drag tests must keep passing after the refactor.